A block read from a VIP device's FIFO port has no way to report that the device sent fewer dwords than the caller asked for. The read carries on regardless, copies whatever the data register returns, and reports success. Instead, a short read should end with a time-out status and tell the caller how many bytes actually arrived, so truncated transfers can be detected.

At present, `wait_for_data` polls `fifo_room()` up to `kFifoPolls` times while the FIFO reports more than three free entries. It returns nothing, so its caller cannot tell whether data arrived or the bound simply ran out. In the block-read loop of `read`, each dword is fetched from `VipFifoData` right after the wait. When the device has stopped sending, the loop still reads the register, copies that value into the buffer, and the request finishes as done with the full `Length`. The caller gets filler data and no signal that anything went wrong.

I'll make `wait_for_data` return true as soon as the room drops to three or fewer, and false once the polls are exhausted. In the loop, a false result sets `request->Length` to the byte offset reached so far and returns `kVipProbeTimeout`. That reuses an existing status rather than adding a new one. Trimming `Length` keeps the dwords that did arrive usable. If nothing arrives at all, `Length` becomes zero. A test should make the device send two dwords against a six-dword request, then check three things: the time-out status, a `Length` of 8, and that the second dword holds the value sent. Any other callers of `wait_for_data` probably still need a look.